The send-out run is tied to the whole application context, a zero-databases object the caller has to own, and a store-rows type that lives in the transfer UI layer. It reports failure only as a true/false from run(log), and there is no way to stop it partway. We want it to run like the other transfer runs: it is given its values, database and clock, it owns its zero databases, it honours a stop request, and it reports progress and errors the usual way.

Today SendOutRun takes an AppContext, a caller-owned ZeroDatabases and a StoreRows reference. check() posts messages through the context, and run(log) returns a bool. The test fixture and the integration helper keep a ZeroDatabases member, and the bench a local one, to pass it in. The fixture then reads m_zero directly to assert that the zero databases are closed after a failing run. I am moving the run onto the shared run machinery. The constructor takes ProgramValues, dmDatabase and Clock, and the run owns its zero databases, closing them in its destructor. check() takes the rows and a MessageService. The run is driven through RunShowingErrors with a RunContext, which carries log, progress and cancel token. StoreRows moves from transfer_ui to run/ so the run no longer depends on the UI layer.

The fixture's runSendOut has to build a TestRunContext from the installation context and the recording log, then call RunShowingErrors. Because the zero databases now die with the run, the "released" assertion can't read a fixture member after the function returns. So I record run.zero().dbToApp().isOpen() into m_zeroOpenAfterRun while the run still exists. A new test should pin down cancellation. A progress observer requests a stop when station 2 starts, and run.run then throws RunCancelled. S001 keeps its main package, S002 gets no files and no descriptions, and the zero databases are closed afterwards.